The mmap flat index still manages its file descriptor by hand when it appends pending rows. It opens the file with a raw open(2), carries its own pwrite retry loop, and closes the descriptor itself. Meanwhile the rest of the core's file code is moving to owned descriptors and shared write helpers. Each of these hand-rolled spots is another place where a descriptor can leak on an early return, or where close errors get handled differently. The index should use the same shared file handling as everything else, with the same error behaviour as today.

Today `write_at` in this file loops over `::pwrite` itself. It retries on EINTR, advances through partial writes, and turns errno into `VectorDbError::io_errno`. `append_pending` opens the index path with `O_WRONLY | O_CLOEXEC` as a plain int. It writes the pending records through `write_at` and writes the new count last at `tvec::kCountOffset`. Then it calls `::close` and reports a close failure only if nothing failed before. The shared file-I/O module now has a `write_fully_at` that contains exactly this pwrite loop and returns the errno, or 0. It also has `open_for_writing`, which returns an `OwnedFd`. Keeping a private copy of the loop and a raw descriptor here duplicates that logic and skips the ownership the other writers now get.

So I reduce `write_at` to a thin wrapper that maps a nonzero code from `write_fully_at` into the same `io_errno` failure. In `append_pending` I open through `open_for_writing`, take the raw fd via `get()` for the writes, and close explicitly with `file->close()`. The explicit close is still needed even though the owner would close on destruction, because its return code decides the result. The rule stays the same: a close error only replaces a success, and it never masks an earlier write error. The count-last ordering is unchanged, so a failure midway still leaves the old count in place. I also move the `file_io.hpp` include into sorted order.

Tests should pin down three things. A normal append must persist and reload the new rows. Appending to a missing or unwritable file must still surface an Io error. After a failed write the stored count must stay at its old value.